On the web build the music clock drifts from what is actually heard. The output latency is read from the music worker rather than from the page where the audio context lives, and each worker's clock is only an estimate of the page's. When the page thread is held up, the browser runs the missed callbacks in a burst: music that nobody hears is consumed and the cursor skips ahead. After a stall or a resume the cursor can also jump. The clock should track what is heard, stand still during gaps and never jump, so that anything synced to it stays in sync.

Today the script processor callback passes `startsInMs`, which is playbackTime minus currentTime. `takeChunk` adds that to `emscripten_get_now()`, compares the result with a prediction from the previous chunk, pulls the prediction toward it by `kStartCorrection`, and resyncs outright beyond `kResyncMs`. `bytesPlayedNow()` then counts forward from that start at the nominal rate. It clamps between the last report and `bytesTaken`. `outputLatencyBytes()` calls `audioContextLatencySeconds` through EM_JS on every call, but it is called from the music worker. That JavaScript runs on the worker, where the page's `Module.vizAudio` and context are probably not the ones that matter, so the figure is unreliable. `emscripten_get_now()` on a worker is also only corrected by an estimate of when the worker started.

I'll fix each of these where it arises. The callback already runs on the page and already touches the context, so it should read baseLatency plus outputLatency and store the result in an atomic that the worker reads with no JavaScript. `create` seeds the atomic from the context's first report, so the value is sensible before the first callback. Time goes on a clock shared by the page and its workers, `performance.timeOrigin + performance.now()`, so heard times mean the same thing on both sides. Where `getOutputTimestamp` has a nonzero performanceTime, the heard time comes from that pairing. Otherwise it falls back to the context clock plus the latency. I'll keep the cursor defined as "leaving the context", that is, heard plus latency. The player subtracts `outputLatencyBytes()` again, so the latency cancels however it changes.

Stalls need their own handling. When the page thread is held up, the browser fires the missed callbacks back to back, all with the same playbackTime. Only the last two buffers are played. So if a chunk's playbackTime is not newer than the previous one, I hand the same channels back without reading the ring. The music resumes where it stopped and the cursor doesn't leap over unheard chunks. A chunk heard later than due by at least a chunk's length (`kChunkMs`) means the output had a gap. In that case its due time becomes its heard time, and the chunk before is treated as ending where the output stopped. When a callback is merely late, by less than a chunk, its chunk still follows on with no gap. The cursor takes the larger of two estimates: counting from the newest chunk's heard time, or the previous chunk still playing to its end, capped at the newest chunk's start.

The clock must not jump forwards either. Instead of a plain clamp, I'll keep a fractional `positionReported` and the time it was reported. Each reading may advance at most `1 + kCatchUp` times the nominal rate since the last one, never past `bytesTaken` and never backwards. With `kCatchUp` at 0.1, 10 ms of difference takes 100 ms to absorb. Edge cases: the latency may be NaN, negative or huge, so it is clamped to between zero and a second of frames. And `closeAudioContext` must clear the state pointer held in the JS audio record, because the test hooks read through it after release.

The test hooks change too. `vizAudioStartTime` no longer says enough. I'll replace it with `vizAudioChunks`, a bounded list of at most 16 pairs, each the scheduled context time and the chunk's music offset, oldest first and with no two consecutive pairs sharing an offset. I'll also add `vizAudioLatency()`, which returns the latency in use and the context time when it was read. Two exported helpers back these. Any page test that still reads `vizAudioStartTime` needs a look and probably a rewrite.

Tests should pin the following. The latency the worker sees matches what the page's context reports at the latest callback. After a forced stall, such as suspend then resume, the chunk offsets carry on without skipping, and no two consecutive chunks share an offset. The reported cursor never goes backwards and never advances faster than 1.1 times real time. With the latency subtracted, the cursor stays within a small tolerance of the context time mapped through the chunk list.